Frames and short replies are read only as far as the port says bytes are waiting, so a reply that trickles in gets split into many small reads with event rounds between them. Once the first byte is there, each read should ask for a full chunk.

In receiveFrame, every pass of the loop calls awaitPortBytes and then uses readableNow to cap the request at the number of bytes waiting. readShortReply does the same with options.readSize. The split is therefore set by how the bytes happen to arrive, not by kReadChunk. A frame that lands in two parts is read as 32, then 8, then 25 bytes, with slices of waiting in between. The count of waiting bytes is only needed to tell whether anything has started arriving. It should not decide how much to read.

I will keep awaitPortBytes as the gate, since it provides the 10 ms event slices before the first byte. After that, I will pass the full wanted size, min(remaining, kReadChunk), to CommRead, and options.readSize in readShortReply. The trade-off is that a read may now wait on the device for the rest of its chunk. The test comment that says no read waits has to go. readableNow is probably unused after this, which needs a look. The test should expose a 65-byte frame at 250 ms and pin down reads of 32, 32 and 1, an elapsed time of 250 ms, and only one extra pump after the first chunk.